The tool-audit line for out-of-diff paths and the "vex skip" warning print reviewer-supplied paths as bare text. A path that names no real file could blend into the rest of the message or change how the line reads. These paths should always appear quoted, so each one is clearly delimited.

At present `audit_finding_paths` builds its stderr line by joining `base::shown_name` for each out-of-diff path. `build_vex_job_manifest` formats its "vex skip" warning the same way. These paths come from what an agent wrote in its reply, not from files in the change, so they may be arbitrary text. `shown_name` probably leaves ordinary names bare, which means the output depends on what the reviewer chose to write. I'll switch both call sites to `base::json_quoted_name`. That always quotes the path, so the rest of the line can't be mistaken for part of it. Quoting only unusual names would keep the output inconsistent.

Every test that pins this output has to expect the quoted form. That covers the held-output ordering test here, the consolidate program and command tests, the `AuditFindingPaths` cases with their comma-separated list, and the vex unreadable-file test, including "../outside.py". The ordering test should still find the audit line between kai's and leo's rows. It also needs to find the exact quoted text `"docs/x.md"` followed by a newline.